When an mbox holds a returned mail saved with two "From " separator lines in a row, the batch reader counts one mail too many. A separator line with nothing after it should not count as a mail. This way bounce tallies match the real number of messages.

In MailBatch::readMbox each message runs from its separator to the next one. bodyStart falls back to end when no body start is found. The code then reads the bytes from bodyStart to end, either from the window already in memory or with a second read. Nothing checks whether that span is empty. So a separator followed straight away by another separator, or a separator that is the last line of the file, produces an empty "message". That empty message probably gets counted or reported as a problem. The fix is a guard before both reading paths: when end <= bodyStart, skip the message. Putting it first keeps the in-window path and the re-read path unchanged for real mails.

In the test I write a box with two MAILER-DAEMON separator lines in a row, followed by one real failure message. I read it with ReadMailBatch into a fresh BounceTally. I then check that the read succeeds and that mailCount() is exactly 1. The trailing-separator case is covered by the same guard, though this test does not exercise it.